The screenshot tour sources each carry their own copy of the `Find` helper that looks up a child widget by numeric id. Several also redeclare the same `Shoot` callback alias. Keeping these copies in sync is error-prone, and we want one shared definition that every tour uses.

Right now this file defines a local template `Find<T>(QWidget* root, int id)` in its anonymous namespace. It calls `root->findChild<T*>(QString::number(id))`. At least two other tour files define the identical template, and some also redeclare `using Shoot = std::function<void(QWidget*, const QString&)>`. The copies exist only because there was no common header for tour helpers. I am putting these into a shared `tools/shots/TourSupport.h` under a `tour` namespace.

This file already has its own `Shoot` function, so pulling in all of `tour` with a using-directive could make calls ambiguous against a `Shoot` alias from the header. Here I bring in only `tour::Find` with a using-declaration. The other tours have no such clash and can take `using namespace tour`. Call sites keep the `Find<T>(root, id)` form, so nothing else in the file changes. A build of every tour, plus a screenshot run that still resolves the same widgets, should be enough to confirm the move.